The console window's header still carries leftover naming that hides what things do. The handlers are called Form_Load, Form_Resize, TimerFrames_Timer and TimerStat_Timer, and the shared settings object goes by Modulo1 from "shared/Module.h". These names say nothing about their job. The console, the display window and the points summary should use descriptive names that match each other, so readers can follow the code, and behaviour should not change.

In the console header the settings object is a Modulo1 member, modulo_. It is passed by reference into DisplayWindow and read by PointsSummary through Translate and DataFolder. The methods keep form-event names. Form_Resize is reached from the eventFilter when area_ gets a Resize event. TimerFrames_Timer and TimerStat_Timer are wired to QTimer timeouts in Link(). None of these names describe the work. I am renaming the handlers to load, layOutControls, framesTick and statisticsTick. The settings type becomes CommonSettings in "shared/CommonSettings.h" and the member becomes common_. DisplayWindow and PointsSummary get the same method names too, so the three windows stay consistent.

This is a pure rename, so every caller has to move with it: the constructor's make_unique of DisplayWindow, the LiveState lambda, the DataFolder lambda, the timer connections and the eventFilter call. I am keeping the public accessor Modulo() and only changing its return type to const CommonSettings&. Renaming the accessor would also touch every outside caller, and that is a separate step. Any other file that still includes "shared/Module.h" or names Modulo1 still needs a look. No test should see a difference. The existing tests should still build and pass, with the same layout, the same timer-driven refresh, and DataFolder and Translate giving the same results.